The readers' refusal of wide-encoded files is only pinned down today for UTF-16 saved with a byte-order mark. Editors also save "Unicode" text as UTF-32, and sometimes without any mark. The test for this file should cover all of these cases. It should check that every reader refuses a file saved as UTF-16 or UTF-32, little- or big-endian, with or without a byte-order mark. The message must name the encoding that was actually found, not always "UTF-16". Nothing of the caller's may be written. Without this, a reader could silently misread a UTF-32 or unmarked file and no test would catch it.

Right now the FilesInUtf16AreRefused table holds a fixed string, enc, set to "in UTF-16 (save it as UTF-8):". Each reader's expected refusal is a function of the folder name alone, and the shared helper expect_utf16_refused runs every reader on its file saved as UTF-16 with a mark, in both byte orders. The expectations cannot vary with the encoding because that text is built into every entry.

The shared header is moving from the three-valued Utf16 enum to a Wide enum with UTF-16 and UTF-32 in each byte order. It also gains a wide_mark flag for files with no byte-order mark. The helper that drives the table becomes expect_wide_refused. It calls each expectation with the folder and the name of the encoding it used, so a Refusal's function now takes two strings. This file has to follow that signature. Otherwise it will not compile against the header, and it would keep asserting "UTF-16" for UTF-32 inputs.

The simplest form is to swap enc for a small lambda, in, which builds "in " + e + " (save it as UTF-8):" from the encoding name. Every message-bearing entry then calls in(e) where it concatenated enc. I keep the exact spacing each reader uses today: two spaces before the path for most readers, and a single space for INVEC0. I could instead keep one string per encoding and pick it inside the table. But the helper already knows which encoding it wrote, so passing the name through keeps the table free of any encoding logic and matches what the other test files are doing.

The entries with no message keep their fixed results and only take and ignore the second argument. These are FIL2LIST with "N=-2", PICKCLI with its istat line, and SWHCAP with "ierr=-4 fc=-7.000". I should check that these codes are the same for UTF-32 and unmarked files as for marked UTF-16. If a reader detects the encoding differently for UTF-32, say by reading a NUL in the first bytes, the status might differ. I expect it does not, since the table treats refusal as one path.

The cut lambda matters more now. INVEC0's and VARIN02's messages are limited to BRISKO_MSGLEN_SHORT bytes, and the expectation truncates the built message to one less than that. "UTF-32" and "UTF-16" have the same length, so the cut lands at the same place for both. Still, computing the expectation from in(e) and then cutting is what keeps it right if the helper ever names an encoding differently, such as with a byte-order suffix. The comment above the test also needs rewording to say UTF-16 or UTF-32, with or without a byte-order mark. I keep the test's name, FilesInUtf16AreRefused, as the other files do.

What the test should pin down is this. For every reader and every wide layout, including those without a mark, the reader refuses the file. The message names the encoding that was used, in front of the file's name, truncated where the message length is short. The outputs stay at the values each reader presets. In particular, a UTF-32 file must never be reported as UTF-16, and an unmarked wide file must not be read as garbage instead of refused.